Stopping or closing a serial connection can hang. While the reader is blocked waiting for incoming data, it keeps waiting until its timeout runs out, so a stop request is not acted on promptly. A stop should wake any pending wait immediately, whether it is waiting on the device output or on the port itself.

Today DeviceOutput::wait blocks on the _changed condition variable until the timeout runs out, or until _failed is set or _bytes becomes non-empty. Nothing else can end the wait early, so anyone trying to stop the consumer has to wait out whatever timeout it passed. I am adding an interrupt() that sets an _interrupted flag under _mutex and calls notify_all on _changed, and I am adding that flag to the wait predicate. The flag is cleared once wait returns, so one interrupt ends only one wait and does not make later waits return at once. An interrupted wait still returns 1 unless _failed is set, so callers treat it as an ordinary wake-up and then check their stop condition. A notify on its own would not be enough: it could come before the wait starts and be missed, and a spurious wakeup would just be waited out again.

The port layer needs the same behaviour. On Linux I add an eventfd to LibSerialPort, poll it alongside the port's handle, and let interruptWait write to it. Elsewhere I cap sp_wait at a short value instead. A test should check three things: interrupt() ends a long wait() well before its timeout, the next wait() still blocks normally, and an interrupt() made before wait() starts still ends that wait. Callers of the stop path probably need to call both interrupts, and that still needs checking.